Loading and saving messages as RFC 822/MIME text is not available: TmsMessage and TmsArticle only throw a "not available in this build" error. The codec needs to be in place. When a message is read and then written back, it should keep the kind of text body it arrived with, for example HTML, or plain text with format=flowed, not just its charset. Copying or clearing a message must carry or reset that information correctly.

Today the message class tracks the encoding, the charset and the charset name the body part arrived with, and the encoder writes the charset name back. It does not track the body's own media type or its other parameters, so an HTML body or a "format=flowed" plain body would be written back as plain text. I am adding a stored body content type, holding all but the charset and empty when the body is plain text, with an accessor pair in the header. It is a real field of the message, so AssignCommon has to copy it next to FCharSetName and Clear has to empty it. If I missed either, an assigned message would lose its HTML type, or a reused message would keep a stale one. Tests should check that both paths behave.

The decoder will also need to test file names, so BareLowerName should not stay private to this file. I am moving that test into the shared MIME utility as BareNameStartsWith, and ContentType's check for attachments whose names start with "_alt." will call it. The helper has to keep the old behaviour: cut at the last backslash, slash or colon, then compare the prefix without regard to case. A test should cover a path with a folder and a name in mixed case. The decoder's own header handling and line reading still need a separate look.